The render output commands (copy the rendering to the clipboard, save it to a file, copy a cut-out with transparency) and the Rendering Complete prompt are wired straight to the main window and the view. Today they cannot run without a full CMainFrame and CVtwinView. That ties render output to the shell, makes the commands hard to test on their own, and keeps other panels coupled to the window. I want these entry points to depend only on a parent widget for dialogs, on the document and status services, and on the rendering services.

Right now each output command takes a CVtwinView pointer and a CMainFrame pointer. The helper behind them asks the view for its document, selects the "Render" tab by name, waits on the view, and reads the view's pipeline cache to check that side "z" is up to date. The cut-out path goes through the view's RenderAside. Warnings and clipboard dialogs are parented on the view. So the commands really need three things: somewhere to put dialogs, access to the document and folders, and the render machinery. The frame and view are just awkward carriers for those.

I'll split that into a QWidget parent, a CEditService for the document, folders and status, and a CRenderService for showing the Render tab, waiting, the pipeline and rendering aside. I'll pass the services by reference instead of by pointer, so the null checks on the view go away. A missing document still shows up as a null from edits.Document(), and that case still needs handling. I'm not adding another view accessor, because that would keep the coupling in place. The property grid is being moved to the same two services at the same time, so all of these share one interface. OfferRenderComplete doesn't open dialogs directly, so it gets no parent. InstallRenderCompletePrompt does get one. Its comment should say that the window calls OfferRenderComplete for each rendering the tab makes.

The output table in the main frame has to change its function pointer type to the new signature. Export artwork and export model sit in that same table, so they probably need the same signature, and I still need to check them. Tests should pin down a few things. A missing product returns early. A rendering that isn't up to date shows the warning over the given parent. The prompt stays suppressed while these commands force a render. Every command can run against stub services with no main window.